The main window still cannot save a design. File > Save, Save As, Print and Print Setup stay disabled. Answering Yes to "save before clearing/exiting?" just goes on without saving, and the title bar never shows that a design has unsaved changes. Opening a bad file wipes the design being edited. A file read only in part can later be overwritten without warning. The Unit Roster tab is empty. On small screens the window is bigger than the display and the status bar is cut off. Saving, printing and the roster should work, the Yes answers should be honoured, and a failed load should leave the current work alone.

Today the window keeps `modified_` as a bare bool, assigned in nine places: the constructor, the undo stack's `cleanChanged` and `settled` handlers, `SetModified`, `ResetDesign`, `LoadFromFile`, `FileNewItem_Click`, `OnFirstShow` and `DesignSaved`. Nothing reflects it on screen. The Save and Print actions are never enabled or connected. The New prompt's code says so outright: "Yes would save first; there is no design-file writer, so it only resets." `LoadFromFile` calls `ResetDesign()` first and then `ReadDesignFile` straight into `design_`. An unreadable file therefore leaves a half-read design in the editor, and the error comes only afterwards. The window is also resized to a fixed 1100×760 whatever the screen.

For the modified state I want a single setter, `SetModifiedFlag`, that sets `modified_` and calls `setWindowModified`. The caption gets "[*]" so Qt draws the mark itself. Every current assignment goes through it. `DesignSaved` becomes `MarkSaved`, which also updates the caption, because Save As can change the file name. The save work itself goes into a separate `TSaveCommands` object rather than growing the form further. The form keeps only `FileSave()`. Before saving, it asks the Main Items page to store its controls, if that tab is current, so that text typed into an edit that still has focus is counted. New and Exit then treat Yes as "save, and stop if the save did not happen." A cancelled Save As dialog must not discard the design or close the window.

For loading, I read into a local `TMech` and only call `ResetDesign()` and `design_.TakeDesign(read)` once `result.Ok()`. Validating the file beforehand would duplicate the reader's rules. `ReadDesignFile` also writes into `html_`, so I snapshot it and restore it on failure. That way the file name, caption, modified flag and HTML settings all stay as they were, and `LoadFailureMessage` replaces the raw `result.Message`. A load that succeeds but comes with a message or warnings is marked read-in-part on the save commands, so F2 does not silently overwrite that file with less than it held. Both a new design and a loaded one need `WeaponFilter` to follow `RulesLevel`, so a small `FollowDesignTechnology` is called from both paths.

`ServeOnShow` currently runs inside `OnFirstShow`, before the window is really up. A load error box could then appear with nothing behind it. A zero-delay single shot posts it until after the show.

For small screens I wrap each page in a frameless, widget-resizable `QScrollArea` and bound the initial size by the screen's `availableGeometry`. Shrinking the pages' layouts would break their fixed arrangements; scrolling keeps them intact and keeps the status bar visible. The roster page joins the same way. Its `TRosterPositions` depends on the roster and the equipment, so it is declared after both and is null when there is no equipment. The page gets callbacks to choose a design file, load one into the editor, query `modified_` and describe warnings. It needs a `pgUnitRoster` refresh, a delete in the destructor, and a `MayClose` check in `closeEvent`. Cost on the status bar and the reports page switches to grouped digits.

Tests should pin down several things. The undo test should call `MarkSaved` and still see modified toggle with undo. A failed load should leave the design, caption and modified flag unchanged. Yes followed by a failed or cancelled save should keep the design on New and keep the window open on Exit. The title should show the modified mark.